Tests that compare every vector path switch the process-wide SIMD path by hand. They restore the widest path only at the very end, so a failing assertion leaves a narrower path active for the tests that run afterwards. Path selection should always be restored when a test leaves its loop, including on failure.

In the metaball test, and in the scan, ray grid, compositing, pipeline, field and blur tests, each loop calls useSimdPath(path) inside ASSERT_TRUE. After the loop, each test calls useSimdPath(availableSimdPaths().back()) to go back to the widest path. ASSERT_* returns from the test body when it fails, so that reset is skipped on any failure inside the loop. Whatever narrower path was active then leaks into later tests. They still pass, but they quietly run on the wrong kernels, which hides problems.

An RAII guard fixes this. I construct a ScopedSimdPath per iteration, assert on its active(), and let its destructor restore the previous path. Then the trailing reset lines can go. The radial zoom test still relies on the default path after its loop, and the guard covers that case too. The SIMD path declarations move out of the compositing header into base/cpu_path.h, so the guard probably lives there. A test should check that the prior active path comes back after the guard goes out of scope.